The skin tests depend on things outside the test itself. The chooser tests read the skins shipped with the program through a build-time path, and they check a real skin dialog's title bar height. Any change to the shipped artwork or to the dialog can break them for reasons unrelated to the code under test. Each test group also builds its own temporary skin folders and settings store in its own way. I want every skin test to run against one small, self-contained skin library and a private settings store, so the tests stay independent of shipped assets and of the user's own settings.

Today the test file has four setups. The SkinInfo tests each write their own temporary folders: Blue with assorted values, Bad with a garbage description, and, in the picture test, Default with a logo next to Other with a broken background. The SkinMgr fixture writes its own Default, Blue, a folder without a description and a stray skin.ini at the library root. Preferences points QSettings at a temp dir. ChooseSkin builds on Preferences but points the manager at SHIPPED_SKINS, expects exactly Default and Ember, and registers a UxSkinDialog whose titleBarHeight of 32 stands in for "the skin was applied".

The chooser tests are the weak point. They depend on the shipped skins, on their names and count, and on the title bar height that Ember happens to produce. What they really need to show is that the manager handed a path to its items, and a RecordingItem already records that. Spreading the same temp library over several fixtures also means each test sees a slightly different world, and the SkinMgr tests never isolate settings at all.

My plan is one SkinLibrary fixture. It redirects the user-scope native settings into a "settings" folder inside the temp dir and writes the combined library: Default with a green 4×3 logo.bmp, Blue with the value-rich skin.ini and an unreadable background.bmp, Bad with the garbage bytes, NoDescription holding only a readme, and a stray skin.ini at the root. It points a UxSkinMgr at the library and registers a RecordingItem. SkinInfo, SkinMgr, Preferences and ChooseSkin all become aliases of it. I could keep separate fixtures and only swap the shipped path for a temp one, but that keeps the duplication and the uneven isolation. SkinMgrLifetime stays a plain test because it manages its own objects.

Merging the library changes some expectations, and I need to read them carefully. Bad has a skin.ini, so GetSkinNames now returns "Bad Blue Default". That listing check moves into the manager test, which still checks that a default-constructed manager lists nothing. The picture test uses Blue, so logo.bmp falls back to Default's copy and background.bmp comes back empty. In the chooser, after loading Blue, the current row is 1. Cancelling after selecting row 2 must leave item.loaded at just Blue and last_skin empty. Accepting, by Enter or by Ok, must set chosenSkinPath to Blue, make Blue the last path the item received, and store Blue as last_skin in a fresh UxAppPref. Instead of hardcoding names, I check the listed text against mgr.GetSkinNames(). The no-manager chooser case folds into the cancel test.

Preferences needs small edits. The raw QSettings file is read from path("settings/Marrowgate/Reelkeeper.conf"). The app-dir override uses path("Blue") with a trailing slash and expects it back clean. A local string that was called path would shadow the fixture method, so I rename it to local. Each UxAppPref is created inside its test, after SetUp has redirected settings, so none reads the real store. The include of UxSkinDialog goes away, and UxSkinItem comes in directly.

Elsewhere, the SHIPPED_SKINS define in the test build is probably no longer needed. That needs a look in the build files, though leaving it in is harmless. The tests should pin down the order and filtering of skin names, the fallback to Default, that only accepting applies and stores a skin, and that all settings traffic stays inside the temp dir.